An initial-condition file written for a different grid, such as a restart file from a run with twice the points, is read without complaint. The run takes as many records as its own grid needs and ignores the rest, so it starts from a piece of someone else's state with a seam where it was cut. Such files should end the run with an error that names the offending line and the count the grid takes. This applies to point, mode, half-spectrum and wave-component (layout 31) files.

Trailing blank lines, comments and closing text must still be accepted, and a negative component count should be refused.

Today the reader for these files stops once it has filled the grid: one record per point or mode, or the coordinates, count and table in layout 31. Nothing looks at what follows. A file with more records than the grid passes silently and yields a state that belongs to no grid. The same gap exists inside a layout-31 line. A line of x coordinates longer than nx, or a row of real parts longer than the count, is probably just truncated. I don't expect a negative component count to get a clear refusal either.

The rule I want is to refuse at the first line beyond the records the grid takes that begins with a number. I'm not requiring the file to end right after the last record, because real files carry blank lines, comments, and closing text like END, "/" or a form feed, and those must keep working. I'm also not rejecting every extra non-blank line, for the same reason. Closing text doesn't end the scan, though: a record that appears after END is still a record for another grid. A line whose number overflows a double, like 1e999, still begins with a number, so it counts as a record and should be refused as one, not skipped as text.

The message names the count in the grid's own terms. That means "4 points (nx = 4, ny = 1)" or "4 modes" for the full layouts, and "3 modes of the half spectrum (nx/2 + 1 = 3 by ny = 1)" for the half spectrum. For layout 31 there are three distinct refusals. One covers a coordinate line with more x values than the grid's columns. One covers a line holding more real parts than the wave components of the count. The last covers a number standing after the table's last item. Comments after the values on a line stay allowed, and a negative count is refused on its own line as negative, with "0 or more" expected.

One existing case has to change. The amplitudes case in the summation test has its fifth line of numbers as "3e38 0", which gives the table one value more than it needs. Under the new check, that stray value would draw a refusal of its own instead of the amplitude-sum refusal the case is there to test. Dropping the extra 0 keeps that case about the sum.

The new test runs each layout through a 4 by 1 grid, with a spacing chosen so dx and dkx are both 0.5, and asserts the exact refusal text, including the line number. Line numbers matter most where blank or text lines come before the offending record, as in the case where a point follows END and is reported at line 7. The accepting cases matter as much as the refusals. They cover trailing blanks and a comment, END plus "/" plus a form feed, and a layout-31 file with comments after some value lines. Those pin down that the stricter reading doesn't break files that work today.

I still need to check that every layout's reader reports the line where the extra record begins, rather than the line where it stopped reading. I also need to confirm that the half-spectrum file's record count really is nx/2 + 1 by ny.